Requests sent to the control socket are silently cut after 256 bytes, so a command that carries notification text gets its message truncated. The socket should accept request lines long enough to hold a real notification's text, while still bounding how much it reads.

Right now serve() accepts a connection, sets a receive timeout, and reads one byte at a time into line until it sees a newline, a failed read, or line reaches 256 characters. Anything past 256 bytes is never read. answer_ gets the truncated line and the reply goes back. That limit was fine for short commands, but a notification carries free-form text and routinely runs over it.

I'll raise the cap to a named constant of 16 KiB rather than removing the bound. An unbounded read would let one client grow the string indefinitely. I'll add a short comment explaining why the limit is that size and that longer lines are still cut. The byte-at-a-time loop and the timeout stay as they are. At this size the per-byte reads cost more, but that's acceptable for request lines capped at kMaxRequestBytes. I should check whether answer_ or the client side assumes the old 256-byte limit anywhere. A test should send a line longer than 256 bytes and confirm it arrives intact, then send one longer than the cap and confirm it is truncated at exactly kMaxRequestBytes.